When the prover leaves its proof, the wallet reads the whole file into memory before it checks the size. A huge proof costs memory for nothing. A proof path that names a device such as /dev/zero, or a pipe, can hang the read or keep it going without end. The wanted outcome is a size refusal that costs about as little as for a proof that is just too long. A path that is not a regular file should get a clear input error. Tests should cover these cases.

Today run_prover calls read_whole_file. That function fopens the path and freads until EOF, then check_claim_proof compares the whole buffer against claim_proof_bound. A file made by truncate to 1073741824 bytes gets read in full. A symlink to /dev/zero never reaches EOF. A fifo with no writer blocks at open. The plan is to open with O_NONBLOCK so a pipe cannot stall, then fstat and refuse anything that is not S_ISREG with "the proof path … is not a regular file". After that, read at most claim_proof_bound + 1 bytes. The length to report is the larger of the bytes read and st_size, unless everything fit under the bound. This keeps the over-bound message exact, "the proof is 1073741824 bytes", without reading all of it. The check then needs a variant that takes the leading bytes and the total size, probably check_claim_proof_start.

In the prover failure table I'll add three cases. The first writes a 0x02 byte, truncates the file to a gigabyte, and expects the exact size message. The other two use a /dev/zero symlink and a mkfifo at "$6". All three should be Input errors.